Resampling an RGBA8888 picture, such as one a PNG decoder might produce, currently hands back an image in a different byte order. Code that reads the result's bytes as RGBA can then get wrong colours. Resampled RGBA pictures should keep RGBA byte order and still average transparent edges correctly.

In resampleImage, any format that channelsOf reports as 0 channels is converted before averaging. Formats with alpha go to ARGB32_Premultiplied and the rest go to RGB32. Averaging has to happen on premultiplied values, so that part is right. The problem is that an RGBA8888 source also comes out as ARGB32, which has a different byte order. The early return when src.size() already equals target returns this converted image too, so even a no-op resample changes the layout. I want RGBA8888 to map to RGBA8888_Premultiplied instead. That keeps the byte order and still gives premultiplied averaging. Other alpha formats keep going to ARGB32_Premultiplied, and opaque ones to RGB32.

The 4-channel averaging loop is order-agnostic, so channels = 4 still holds. I should check that channelsOf doesn't already accept RGBA8888, though, or the new branch would never run. A test should resample a semi-transparent RGBA8888 image, both to a smaller size and to the same size. It should check that the result is RGBA8888_Premultiplied and that the pixel colours are correct.